Enhancing a cut-out, such as the transparent result of background removal, does not come out right. The colour hidden under the transparent part, usually black, leaks into the picture: it seeps in at the visible edge through the filters and the detail pass, and it can throw off the automatic light. Separately, a photo with a pure black frame can have its inside blacked out. An enhanced cut-out should look like the same region of the enhanced full photo, keep its shape exactly, and be opaque with black where nothing was visible, with or without the detail pass.

Right now `applyFilters` builds its `LazyImage` straight from the bitmap, and `enhance` gives the bitmap to `upscaler->upscale` unchanged. Neither looks at alpha. A cut-out's transparent pixels usually store black, so every step that reads neighbourhoods treats that black as real picture. Noise reduction and sharpening pull it across the visible edge. The automatic light probably measures it too. The detail network has no idea what transparency is, so to it a disc on a black field is just a dark picture, and it works on the edge that way.

For the filters, I'll wrap the source in `ImageFilters::filledUnderTransparency` before anything else runs. Then what lies under the transparent part carries the visible picture outward, and the edge filters find plausible neighbours there, not black. Hiding the damage afterwards by masking the result would be too late, because the bleed has already reached pixels inside the shape. Premultiplying doesn't help either, since the hidden colour is already black. So the fill has to come first.

For the detail pass, I'll branch on `hasAlphaChannel(image.alphaInfo())`. Opaque images keep the current call. Images with alpha get filled under transparency, have their alpha dropped with `withoutAlpha`, and are rendered opaque through `Render::cgImage` and upscaled at scale 1.0 as before. The result then takes the source alpha back through `withAlphaOf`. Scale 1.0 is what makes that correct: the network output lines up pixel for pixel with the source, so the original alpha fits it exactly and nothing has to be resampled. Teaching the network about alpha is not an option, and upscaling the alpha separately would only blur the shape.

The enhanced result should be opaque (`noneSkipLast`) with black wherever the source was fully transparent. The final flattening comes after the parts I'm changing, so I still need to confirm it composites onto black and not onto the filled colour. Otherwise the area outside the shape would show the extended picture. The black-frame case is a separate bug. Pure black can come out of the colour conversion a hair below zero lightness, and the automatic light then computes no number at all, which blacks out everything near it. That fix probably belongs in `ImageFilters::autoAdjust` or the conversion it relies on, for example by clamping lightness at zero, and that code still needs a look. It matters here because a cut-out's hidden black could trip the same thing.

The enhancer tests should compare a disc cut from a mid-toned picture with the enhanced full picture, run both with no upscaler and with the nearest-4x bundle. Beyond radius + 1 the output must sum to zero. Inside radius − 3, the mean channel difference must stay under 12 and the largest under 48. The 4-pixel band at the rim is left out because a little edge change is acceptable there. A second test puts the picture inside an opaque black frame, runs `applyFilters`, and checks that no interior pixel has a brightest channel below 40.

The other callers need the same guarantee. I'll add a shared `shapeKept` helper that counts, among pixels whose whole 5×5 neighbourhood is opaque, the share shown near black (brightest channel under 24), and among fully transparent neighbourhoods, the share shown brighter than that. The editor model path (background removal, use the result as source, enhance) and the remove-background then enhance intents can then each assert that both shares stay under 1%.